The converter rejects many valid WAVE files, and it cannot produce output larger than 4 GiB. A source whose "fmt " chunk is not the first chunk in the form fails to open. Examples are files from recorders or broadcast tools that put JUNK, LIST, bext or ds64 first. So do sources with fact, LIST or PEAK chunks between the format and the data. Conversions whose output would pass 4 GiB stop with the "too large" message.

Wanted: such sources convert normally. Output that can outgrow a plain RIFF form is written as RF64. Ordinary-sized output stays plain RIFF so other tools can still read it.

Today ReadSourceFormat calls mmioDescend with no flags, so it enters whatever chunk comes next and then requires that chunk to be "fmt ". ConvertWave does the same for "data". Any chunk in front of either one fails the REQUIRE. The fix is to set ckid and descend with MMIO_FINDCHUNK, which skips other chunks until the wanted one is found. Searching like this means the mmio layer must stop sensibly when a chunk lies about its size, runs past the form, has a size of all ones, or is one of a very long run of empty chunks. It also has to take sizes from ds64 in an RF64 source. That search handling still needs a look, and hostile-file cases should cover each of those shapes, plus an RF64 form without ds64.

On output, the file is always created with MMIO_CREATERIFF, and AppendOutput refuses any write past DataFitsRiffForm. I could simply write RF64 every time, but plenty of readers don't understand it. So I decide up front, before the header is written, with an estimate. The output length is the source data bytes times the ratio of the two formats' byte rates, with a 1.01 margin and 1 MiB of headroom added. If that estimate exceeds 0xFFFFFFFF, the file is created with MMIO_CREATERF64.

For PCM, IEEE float and extensible formats, the byte rate is nSamplesPerSec times nBlockAlign, because nAvgBytesPerSec can be zero or wrong in those headers. For compressed formats only nAvgBytesPerSec is available. If either rate is zero, the ratio is taken as 1.

The source length needs care too. A streaming writer may leave a placeholder size in the data chunk, so I cap the chunk size at the bytes actually present after dwDataOffset. Afterwards I seek back to the data. AppendOutput then applies the RIFF limit only when the form is plain RIFF; the TooLarge message still covers an estimate that was too low.

The test should be a table of source and destination format pairs and data sizes. CD-quality PCM to itself stays RIFF at 4,000,000,000 bytes but becomes RF64 at 4,260,000,000, which is within the margin. Upsampling to 48 kHz float crosses the limit near 1.96 GB, while converting down to μ-law does not cross it even at 0xFFFFFFFF source bytes. A rateless MP3 source behaves as if the output were the same length as the source.